The fixture-driven archive type tests skip quietly whenever their folder is missing. This holds even when the shared fixtures folder exists and only the path is wrong or a subfolder has moved. A run that has the fixtures can therefore pass without testing anything. When the fixtures are present, these tests should fail loudly rather than skip. They should skip only when the fixtures folder is truly absent.

Both fixture tests in this file, ArchivesOfOtherProgramsAreClassified and LhaCorpusIsLhaAndItsSelfExtractorsAreFound, check fs::is_directory on their own folder. If it is missing they call GTEST_SKIP with a "no fixtures at" message. That cannot tell a machine without fixtures apart from one where FixtureDir or the lhasa-corpus path has gone stale. In the second case the classification checks never run and the suite still looks green.

The shared helper header now provides TORVO_NEED_FIXTURES. When the condition is false, it fails if FixtureRoot() is a directory and skips otherwise, so I use it here. Keeping the old skip and adding a separate root check in each test would repeat the same logic across many files, and the helper already does this consistently. I pass the same "no fixtures at" text with the path streamed in, so a failure still names the folder it wanted. The macro is built on FAIL() and GTEST_SKIP(), which return from the function, so it has to stay in void functions such as these test bodies. This file also needs to see the helper header and gtest. Worth checking: FixtureDir should resolve under FixtureRoot(), or the present-but-wrong case still reads as absent.